Texture names currently pass silently as plain integers into the drawing calls, so a stray number or the wrong kind of value can land in a texture slot without complaint. Texture identifiers should be their own distinct type, and every draw call site, including the binocular mask, should keep rendering the same textures as before.

DrawBinocularMask positions an upright quad in front of the eye and hands TEX_BINS1 straight to DrawMeshPart, which probably takes a plain int32_t texture index. That only works because the texture name converts to an integer implicitly. Once texture names become a type that no longer converts on its own, this call stops compiling. I could change DrawMeshPart and its neighbours to take the texture type directly. But other callers keep texture values in int32_t variables. One example is the front texture picked in the swim furniture loop. Another is the reel table, which uses -1 for "no texture", and that fits an enum poorly. So I keep the integer at the draw boundary and convert on purpose at each call site with fishing::Id, brought in by a using declaration at file scope, outside the anonymous namespace.

The conversion must give exactly the numeric value the implicit conversion gave before. Otherwise the mask would sample a different texture slot. The same wrapping is needed at every other call site that passes a texture name to a draw helper, so the whole project still needs a search. The build itself is the main check: a call site that still passes a bare texture name should fail to compile. A simple test can also pin down that converting TEX_BINS1 yields the same value as before the change.